The AVX-512 path for the blended rotation is slower than it needs to be. In the inner part of each row, where all the neighbouring source pixels lie inside the picture, most of the arithmetic goes into converting between integers and doubles, not into the blend itself. The enlargement path already avoids that cost. Rotation should get the same speed-up. Its output must stay byte-for-byte identical to the plain formulas on every kernel set and every thread count, because the tests and users rely on rotations giving the same bytes whichever code path runs.

Today RotateInnerRowAvx512 fetches each pixel pair as one 64-bit lane through LoadPairs8: p00 and p10 come from the top row, p01 and p11 from the row below. It then narrows these lanes back to 32-bit vectors with _mm512_cvtepi64_epi32, taking p10 with a shift of 32 first, and hands p00, p10 and p01 to the generic Blend8 with dx, 1−dx, dy and 1−dy. Blend8 probably converts each channel from int32 to double and truncates the result back through the usual conversion instructions. Those conversions dominate the work. The enlargement path hit the same wall and solved it exactly: it gets each byte as a double by ORing it under the bits of 2^52 and subtracting 2^52, and it truncates by adding 2^52 with round-towards-zero and reading the low bits.

So I want the rotation's inner kernel to use the same exact trick instead of Blend8. The helpers live after LoadPairs8, next to the enlargement code, so I move them up where both kernels can see them. ChannelOf64<c> shifts by 8·c, which only reaches bytes in the low pixel of a lane. Rotation needs p10's channels too, and those sit in the upper 32 bits of the same lane. I therefore make the template parameter a bit position, ByteAsDouble<at>, so that bit 32+at reads p10 straight out of `top` with no narrowing or extra shift. The enlargement's call sites become ByteAsDouble<0>, <8> and <16>, which is the same behaviour.

The final step of halving each truncated sum and packing blue, green and red into one pixel is currently written inline in SharedRows8. I lift it into PackHalved so both kernels share it, and the blue, green and red mask constants in SharedRows8 go away. Per channel, the new InnerBlend forms a·(1−dx) + b·dx, then adds a·(1−dy), then adds d·dy, and truncates. The sum is in doubles, so the order of additions decides the low bits. The order has to match whatever Blend8 and the reference formula do, and I still need to check that against Blend8 before trusting bit-exactness.

Exactness holds on both sides. Going in, every byte is below 2^52, so 2^52+n is exact and subtracting 2^52 gives n back. Coming out, the trick needs a sum in [0, 2^52). The weights are in [0, 1] because sx and sy are positive on the inner span and dx = sx − trunc(sx). The pixels are unsigned, so the sum is never negative and stays at most twice 255, far below 2^52. Round-towards-zero then matches the truncating conversion. After the shift right by one, masking to 0xFF keeps each channel in its byte. The alpha byte is dropped just as before.

Other code has to move with this. The comment about the conversions' cost now describes both kernels, so it moves with the helpers. Alongside this, the rotator's tiling gets its own row and column constants, passed to TileWidth. That deserves a look so the tiled walk still covers every row and column exactly once.

The test should pin byte-identical output against the plain reference rotation, across every kernel set and on one and two threads. It should cover blended and nearest turns at several angles on a picture large enough that rows are walked in tiles, such as 701 by 389. Then both the new inner kernel and the tile boundaries are exercised, and any difference in rounding order shows up as a mismatched byte.